An old-format project file that was cut short, for example by a crash or a full disk, currently opens as if nothing were wrong. Every missing value becomes zero and every missing name is left empty, and the result silently replaces the open project. Such a truncated file should be recognised as damaged. The program should then tell the user which file is damaged and leave the project unchanged, whether the file is being opened or imported. A file that lacks only its trailing captions should still open, with the default captions.

At present, OpenTrn and ReadTrnText refuse only when the declared counts are absurd, and they report that with kAbsurdCountsMessage. Running past the end of the text is harmless to the cursor: Line and Item simply return empty values. ReadSinglePoints stops on AtEnd, so a short file produces a project full of zeros. The existing test goes as far as to rely on short and empty files being read with defaults. My plan is to have the cursor record that it ran out, using a flag that Line and Item set when they are called at the end. A file that runs out before its volumes and single points have been read then counts as damaged, while running out only in the caption part stays acceptable. The single-point loop should check RanOut instead of AtEnd. I am replacing the absurd-counts check with CountsFitText, and the import check with a check that the open model's allocation fits the text.

The refusal message names the file, so ReadTrnText needs a file name to put in it. OpenTrn now sets currentFile to the unquoted path before reading and puts back the given value if the read fails. GetTarndataText gains an optional path parameter for its messages. The header comments need to describe all of this. The test should cut the fixed and the comma layouts at every line break. For each cut before the captions it should expect kRefused, exactly one message saying the file "is damaged or not a Tarn project file", and a project text identical to the one before. Cuts inside the captions should still read successfully.